Today the source player engine reaches straight into the audio core: it takes the core's lock itself and writes the source stream, the playing flag and the volume fields by hand. Because the render holds that lock for a whole callback, turning the volume knob on the main thread can stall until the callback ends. The locking rules also end up spread across every caller. I want the core to own its real-time rules. A volume change should never wait on the render, and swapping the stream should still appear to the render as one whole change.

Right now SourcePlayerEngine takes a std::lock_guard on core_.lock in four places. The constructor and setVolume use it to write core_.source.volume. installStream uses it to write core_.source.stream and core_.source.playing together. setCorePlaying uses it to write core_.source.playing. The render holds that same lock for a whole callback, so even a plain gain write waits for a callback to finish. The engine also depends on the core's internal layout and its locking discipline. The core is moving to a model where the inputs that decide what the render pulls stay under the lock, one hold per call, and gains become relaxed atomics read once per chunk. The engine should just call operations on the core and stop touching `lock` and `source`.

So setVolume and the constructor call core_.setSourceVolume, which writes without waiting. setCorePlaying becomes a single call to core_.setSourcePlaying(playing && stream_). installStream calls core_.installSourceStream(stream_.get(), playing && stream_). That keeps stream and playing in one locked call, so a render never sees the new stream paired with the old flag. installSourceStream hands back the replaced pointer, but I already hold it in `replaced`, so I ignore the return value. I still retire the old stream through opener_ after the call, so the join and free happen outside the lock. Once no lock_guard is left here, the <mutex> include goes. The `playing && stream_` guard stays, so a null stream is never marked playing. The other direct users of `core_.source`, such as the core tests and the PortAudio output test, have to move to the same calls. Any remaining user of `tuner` or `tunerVolume` also still needs a look.

Tests should pin down a few things. Replacing a stream returns the old one, and the old stream is pulled no more after the swap. Setting the tuner signal likewise returns the previous signal. A volume change made while a render is held inside a source's pull should return without waiting for that pull to finish.